On startup the list scrolls the row that was focused in the last run into view, but no row gets the keyboard focus. Pressing an arrow key then jumps to the top of the list instead of carrying on from the row the learner sees. The first arrow key should move on from that remembered row.

When the list gains focus, focusInEvent clears the current index that QTableView sets, so that 修改 has no row and 查找下一个 searches from row 0. scrollToRow only scrolls. It does not record the row as a starting point. So when the first arrow key reaches QTableView::moveCursor with no current index, the base class starts from the top of the list. My fix is to remember the row that scrollToRow shows while there is no current index, in anchorRow_. In a moveCursor override I make that row current, using NoUpdate so the selection does not change, and then let the base class move from it. I don't make the row current on startup, because that would break the rule that nothing is focused until the learner picks a row.

The base focusInEvent probably calls moveCursor itself to pick a first row. A focusingIn_ flag skips the anchor during that call. Otherwise the anchor would be spent and then cleared. Any real cursor move consumes the anchor. Its row also has to be checked against model_->itemCount(). onBookReset must clear it, since it refers to the old book. The test should press Down on the restored list and expect row 34 when 33 was remembered.